In the task tree, the only way to reorganise tasks is through menu commands. Users expect to grab one or more selected rows with the mouse and drop them onto another task, making them its sub-tasks, or onto empty space, making them top-level tasks. While dragging over a collapsed top-level task, it should open so the user can see where the rows will land. Dropping a row onto itself should be refused. A "Move To" menu command should move the selection to a chosen place, and it should share the same moving rules as a drop.

Today TTaskTree is a QTreeView subclass. It reports blank double clicks, edit requests and hot-row changes to TzvTasksFrame, and hands it key events through keyHandler. Drag and drop is not enabled, so the selection cannot be moved by mouse. Selection changes go straight to UpdateCommands, and the frame offers no single place that moves the selected nodes under a new parent.

I don't want the view's built-in model-level move, because that would need mime encoding and drop handling in TaskTreeModel. Instead the tree will run its own drag. Its startDrag builds plain text from the selected rows, which is enough for other programs. dragEnterEvent accepts anything, since what moves is always the current selection. dragMoveEvent refuses the first selected row as a target and expands collapsed top-level rows as the pointer passes over them. dropEvent emits a new dropRequested signal carrying the index under the pointer, which is invalid over blank space. The frame handles that signal in VtTasksDragDrop. It calls MoveSelectedTo(target, first), where nullptr means the top level: a drop appends last, and Move To, through Action_MoveToExecute, puts the rows first. With one routine, both paths follow the same rules.

Selection changes will route through a new VtTasksChange, which presumably still calls UpdateCommands and can also refresh the Move To targets. The delegate now paints row backgrounds and needs them from the frame, so I'm exposing backgrounds(). Tests should cover these cases: a drop on blank space moves rows to the top level; a drop on a task moves them after its existing children; a drop on the first selected row is refused; Move To places the rows first; and dropping a parent among its own children still needs checking in MoveSelectedTo.